Several admin-tool test files each carry their own copy of the same helper: a result struct plus code that runs `lumeno::admin::run` and captures its stdout and stderr. Some also repeat the logic that picks the `--pg` or `--sqlite` account-set arguments. These copies can drift apart. Each test should use one shared way to run the admin tool and build the account-set arguments.

Today this test file defines its own `Result` struct with code, out and err. Its `admin` helper takes the argument list by value and appends account-set arguments. On Postgres that is `--pg` with the `LUMENO_TEST_PG` connection string plus `dbname=` the test database. On SQLite it is `--sqlite` with the file. The helper then wraps two `QString`s in `QTextStream`s, calls `lumeno::admin::run`, flushes both streams and returns the triple. Other test files carry nearly the same struct and runner, and one also builds the same account-set list inline. So I'm moving both into a shared test-support header. It provides an `AdminResult` type, a `runAdmin(args)` runner and an `accountSetArgs(TestDatabase)` builder.

I keep a local `using Result` alias so the rest of this file needs no edits. The `admin` helper then takes its list by const reference and concatenates the account-set arguments. The shared runner must still flush both streams before it returns, or the captured output could be incomplete. The backend choice still hinges on `TestDatabase::onPostgres()`. The existing assertions on code, out and err should keep passing on both backends, which pins down that behaviour is unchanged.